The end-to-end tests hard-code their own wait limits. This test caps runChild at five seconds, and other helpers pick 5, 8, 10 or 20 seconds. On a slow or loaded machine they fail at random. Waits should share one project-wide patience and check conditions instead of sleeping for fixed times.

Today the FIFO test calls runChild with every argument before the limit spelled out (empty input, no directory, keepInputOpen false) just to pass std::chrono::seconds(5) as the limit. runChild's limit is going to become std::chrono::milliseconds and default to orvia::testing::patience. That makes the override pointless and a seconds literal a worse fit, so I drop the trailing arguments and let the default apply. The point of the test stays the same: a FIFO in place of settings.json must not make the tool block reading it. EXPECT_FALSE(result.timedOut), the exit status 1 and the exact "isn't valid JSON" message still pin that down.

I could have kept a short explicit limit to catch a hang sooner. But a tight cap is exactly the kind of thing that flakes under load, and a hang still shows up as timedOut within patience. Elsewhere, fixed defaults and sleeps move to patience and to condition-based waits.